Alt with a character key still types into a text box when Ctrl is held too. The code exempts Ctrl+Alt as possible AltGr. That breaks the rule that Alt plus a character is only ever a menu or access key. Any printable key with Alt should type nothing.

Today NoAltTyping's eventFilter swallows a KeyPress only when Alt is held, Ctrl is not, and the key's text starts with a printable character. The Ctrl exception exists because some keyboards report AltGr as Ctrl+Alt, and the comment says that types. The effect is that Ctrl+Alt plus a letter still reaches a text box as typing. That contradicts the filter's own stated rule that Alt with a character key is never typing. I want the rule to hold without exceptions, so I drop the Ctrl check and key only on the Alt modifier plus printable text. I also remove the AltGr remark from the comment.

The cost is that characters entered through AltGr, if reported with Alt, now get eaten. I accept that deliberately. Empty text and non-printable keys still pass through as before.

A test should pin down that Ctrl+Alt with a letter types nothing. It probably belongs beside AltWithACharacterTypesNothing, which needs a look.